The CHD reader and the CHD writer each define their own copy of the rule that every track is padded to a multiple of four frames. If the two copies ever drift apart, written images stop reading back correctly. We want one shared definition of that padding that both sides use.

In the reader, OpenChdTrack walks the tracks and moves its start frame past each audio track by rounding track.frames up to the next multiple of a file-local kTrackPadding of 4. The writer's ChdHunkSource has its own kTrackPadding of 4 and rounds paddedFrames_ up the same way. Both encode one fact about the chdman layout, so I am moving it into a shared constant, kChdTrackPadding. It probably belongs in a header both sides include, next to the other shared CHD definitions that the writer now uses, such as kChdMetadataHeaderSize. That header still needs a look to confirm it is reachable from this file.

Here I only drop the local constant and its comment and switch the audio-track skip to the shared name. The rounding expression stays as it is: the modulo form gives zero padding for a track that is already a multiple of four, and so does the writer's form. Nothing should change in behaviour. The existing writer tests already round-trip images through chdman and our reader, and they should keep passing. One that matters is a mix of audio and data tracks whose frame counts are not multiples of four.